Bookstore prices of a thousand or more come with commas grouping the digits, such as "1,234.50" on a Dangdang page or in a JD price reply. Today the readers stop at the first comma, so that sale price reads as 1, and the list price text keeps its commas. Rules then price such books wildly wrong. A grouped price should read as the whole number (1234.5), and the list price text should come back without the grouping commas. A comma that does not group exactly three digits is not a grouping comma and should still end the number. Tests should pin this down for both stores.

Today `GetSalePrice` hands the matched text straight to `ParseDecimal`, which reads up to the first character that does not fit, so "1,234.50" gives 1. `GetOriginalPrice` returns the matched text as it stands, commas included. The fix in the readers is to pass both texts through a helper that drops grouping commas first. In this test file, `OracleRead` works out the expected result on its own from regular-expression matches, so it has to apply the same normalisation: to the sale text before `ParseDecimal`, and to the list text when it is not empty. The empty case still gives "0.00", and the discount text stays as it is.

I won't strip every comma. Then "1,23" would read as 123, and a stray comma in odd markup would silently merge numbers. The helper accepts a leading run of one to three digits, after any leading spaces, followed by at least one group of a comma and exactly three digits that no further digit follows. Anything else leaves the text untouched. That keeps the old reading: "1,23" still reads as 1, and "1234,567.00" keeps its comma because its first group is longer than three digits.

The new page samples should pin down these behaviours. A Dangdang sale price of "1,234.50" reads as 1234.5. A list price of " 12,345,678.00" becomes " 12345678.00", which shows that the leading space survives and that several groups collapse. The malformed pair "1,23" and "1234,567.00" gives 1.0 and the list text unchanged. The Dangdang samples without a discount span keep "0.00" for the discount. A JD reply with "1,039.80" and "1,049.00" should give 1039.8 and "1049.00", with an empty discount. The rule-engine tests elsewhere carry grouped prices through to a decision, so the readers and the oracle should agree there as well.